The integer syntax used for config.ini window values and for URL/site-index text is implemented twice, once in the settings code and once in the URL parser. The two copies are meant to accept exactly the same text: leading spaces, an optional sign, decimal, or hexadecimal with the "$", "x", "X", "0x" and "0X" prefixes. Keeping them identical by hand is fragile. The site database also detects invalid index text by catching an exception. I want one shared parser that every caller uses, with no visible change in what text is accepted or what value it produces.

Today `ProfileTextToInteger` in the settings file and `TextToInteger` in the URL parser each walk the text themselves. Both skip spaces, take one sign and detect the hex prefixes. For hex they allow at most 8 significant digits, so leading zeros are free, and they negate the 32-bit pattern with wrap-around. For decimal they reject anything past 2147483647, or past 2147483648 when negative. I compared the two closely. One signals failure with a bool, the other with `NotAnInteger`, but the rules match, including rejecting a bare sign and a prefix with no digits after it. So merging them should not change behaviour. `SiteIndexOf` then uses `TextToInteger` inside a try/catch just to get an optional back, which is awkward.

My plan is a single `ParseInteger` in a common header that returns `std::optional<int32_t>`. The optional form serves all three callers directly. `ReadInteger` becomes `value_or(100)` and keeps its fallback of 100 for missing or invalid values. `SiteIndexOf` returns the result as-is, with no exception handling. `TextToInteger` keeps its raising contract by calling `NotAnInteger` when the optional is empty. I prefer this to keeping the exception-based `TextToInteger` as the core, because that would make the settings and site code keep catching exceptions for ordinary invalid input.

`ProfileTextToInteger` goes away, together with its declaration and comment in the settings header. The `TextToInteger` header comment should point to the shared syntax rather than restate it. The HexDigit include is no longer needed in either file. Any other callers of `ProfileTextToInteger` still need a look; tests that call it directly are the likely ones.

Tests on the shared parser should pin down these cases:
- "-$80000000" gives the minimum value, and "$FFFFFFFF" gives -1.
- "$000000001" is accepted, but nine significant hex digits are rejected.
- "2147483647" and "-2147483648" are accepted; "2147483648" is rejected.
- Leading spaces are accepted.
- Trailing spaces, an empty string, a lone "-", "0x" and "$" are all rejected.
- "+5" is read as 5.

`TextToInteger` should still raise its existing message, and `ReadInteger` should still return 100 for garbage.